When the tray tidy finishes, its notification only reports what happened. There is no way to reverse that run from the notification itself. The text should also use correct singular or plural wording, such as "1 file", and native texts should follow the locale chosen in settings, falling back to the system language.

Today notifySummary takes only a title and a body, so the tray's tidy can send nothing but plain text. I want the tidy run's task identifier passed along. When it is present, the notification goes out through the action-capable sender with an "Undo" button, and that button's callback reverses that run. I'm making the parameter optional with an empty default so other callers, such as the undo result itself, keep sending plain notifications. Empty means there is nothing to undo. An undo that finishes should report back with a plain "Tidy Undone" summary.

The wording comes from the localized strings, so I also want one place that decides the language. That is NativeLocale(cfg): the settings' Locale if set, otherwise the system's. The shell-menu scripts need a locale too, so Enable probably now takes one. Those callers need a look.

The test should check several things. A single moved file yields "Tidied 1 file" with no "files". The label is "Undo". Invoking the callback restores the file. The second notification then reads "1 file moved back".